The control channel only reaches the simulated CNC's programs through verbs it knows itself. Keyboard presses need the control code to know the MDI program by name. Adding anything new, such as reading or changing the CNC's option parameters, means more special cases there. I want a program running on the CNC to be able to offer its own commands. The control command should dispatch to them, and `param NODE get NUMBER` / `param NODE set NUMBER VALUE` should be listed in the usage text.

Right now run_control_command handles `key` itself. It parses press/release and the key name, then finds the MDI program with software->program(MdiProgram::kName) and a dynamic_cast. It runs MdiProgram::press on the host thread through software->run. That ties the control code to one program's type and its public press method, and every new program command would repeat the pattern. I'd rather invert it: Host::add_command lets a program register a verb, a usage line, and a run function from start(). Host::command then returns an optional<bool>: nothing when no program offers the verb, otherwise success. In the control command I pass the words after the node number and copy the answer into out, adding a trailing newline if one is missing. MdiProgram registers `key` that way, which lets press become private and lets kName and Host::program go away. Boot_modes() and describe_text_ also look unused and can be dropped from Host.

The ordering matters. The dispatch sits after the verbs the control command already handles, such as `fault`, and before `boot`. So `boot`, and anything after it such as `busy`, `unit-time` and `status`, would be taken by a program offering the same verb. The host header should say the control command's own verbs come first, so `boot` probably needs moving above the dispatch, or the program-registered verbs checked against the built-in ones. The program that offers `param` needs its own change and still needs a look. Tests should pin down three things: `key` press and release still work with the same refusal text for a bad key name; an unknown verb still falls through to the existing refusal; and a program command's answer reaches out ending in one newline.